The interpreter offers no way to watch an evaluation as it runs. do/trace and the debugger need a user-written function that gets called at each step: block and path entry and exit, call open and return, function prolog and epilog, value fetches and pushes, assignments, errors and expression ends. The tracer should choose which events it wants and may declare fewer or more parameters than the interpreter passes. Tracing must not recurse into the tracer. Values must survive garbage collection. When no tracer is installed, ordinary evaluation should cost next to nothing.

Today nothing in eval_expr, eval_block, eval_path, call or run_body reports what it is doing. The only way native code runs a user function on pushed values is call_values. It marks a frame named by words::word.anon, pushes exactly `count` values, lets object::count_locals add the locals, and runs the body. That assumes the caller supplies every argument the spec wants. A tracer is user code with an arbitrary spec, so I cannot assume that.

I'll start with a general frame completer, fill_frame. It walks the cached argument list and pushes none for each plain argument the caller didn't give, and false for each refinement. A refinement's own arguments and the locals get none. If the caller gave more cells than the spec's arguments, it drops the extra ones by moving stack::top back. On top of it I'll build call_pushed, which keeps the function and its name in GcRoots because fill_frame may collect on a first call. call_values then becomes a thin wrapper over call_pushed, so there is one code path instead of two. run_body gains an optional name so the prolog and epilog events can report the word the function was called by.

Tracer state is a vector of tracers, innermost last, each holding its function and an event mask. Their functions must be marked by mark_interp. The mask comes from the function body: if the body starts with a block, its words select events by matching symbols, and otherwise every event fires. Event names are made into symbols at init. Every event site tests a global `tracing` first, so the cost without a tracer is one branch. To keep the common path cheap overall, I'll also give word_value a direct read of the context's value buffer (resolved_slot). It falls back to context::slot only for on-stack contexts, and returns null when the index is past the current values.

fire_event is the delicate part. Before anything can allocate, it copies the tracer function, the code, the value and the ref onto the data stack, because the cells it receives may live somewhere the collector moves. The ref is only passed for set, prolog, epilog, return and call. It records the frame top, the arguments pointer and the stack top, and a destructor restores all of them. It also sets `tracing` back to whether any tracer remains, so an error raised inside the tracer still leaves the stack and the flag consistent. Tracing is switched off while the tracer runs, which prevents recursion. An escaping break, return or throw goes through status_to_error, as it would for other callbacks.

There are a few edge cases at the sites themselves. In eval_expr the fetch event fires before dispatch, and afterwards I re-read the code cell because the tracer may have moved it. A `pushed` flag separates literal pushes from call results, parens and assignments, so push fires only for the former. Set events fire before the assignment, with the value and the set-word or set-path. On_fire emits an error event. Path exit is skipped in set mode, since the stack is reset there. I'll also add eval_single for do/next, which pushes unset at the tail, and eval_framed, which evaluates one expression under a `<body>` native frame.

Tests should check several things. A tracer with a mask receives only the events it asked for, with the right offsets. A tracer declaring fewer than six parameters works, and one declaring refinements sees them false. Events do not fire inside the tracer itself. A collection during the tracer keeps code and values intact. After an error inside the tracer, tracing state and stack depth are restored. call_values still returns the same results as before.